Several menus of the main window have two items with the same access key. For example, in the ledger submenu "I&si Jurnal Baru" and "Daftar &Saldo" both use S. When a user presses Alt and a letter, or the letter in an open menu, Qt only moves between the clashing items and does not open either one. Every item in a menu should have its own access key, so a single keystroke reaches exactly one item. The rights table and any test that finds a menu item by its caption must keep matching the menu.

Today the expected menu lists captions whose marked letters collide within one menu. In the ledger submenu, "I&si Jurnal Baru" marks s and "Daftar &Saldo" marks S. "&Daftar Perkiraan" and "Konsoli&dasi Neraca" both mark d. A separator lies between those two, but that does not matter, because a separator does not split a menu for mnemonics. "Cek &Regional Setting" in the settings submenu and the top-level "Daftar &Laporan" probably collide in the same way with a sibling I still need to check. When several items share a mnemonic, Qt does not trigger any of them on that key. It cycles the highlight between them instead. So keyboard users cannot reach those screens in one keystroke.

The fix is to move the ampersand and keep the wording, because people know these captions by their words. "Daftar &Saldo" becomes "Daftar Sa&ldo". "Konsoli&dasi Neraca" becomes "Konsolidasi &Neraca". "Cek &Regional Setting" becomes "&Cek Regional Setting". "Daftar &Laporan" becomes "&Daftar Laporan". Each new letter has to be free in its own menu. I pick these letters from the siblings I can see, and the new test is what confirms them. I could instead change the letter of the other item in each pair. But "I&si Jurnal Baru" and "&Daftar Perkiraan" are looked up by caption elsewhere, so moving the less-referenced item disturbs less.

Captions act as keys in more than the menu definition. The rights table names its menu items by their full captions, ampersand included. Right 28 lists "Konsoli&dasi Neraca", 29 lists "Daftar &Saldo" and 30 lists "Daftar &Laporan". An existing test already checks that every rights caption names exactly one item, so those entries must change along with the menu. The ledger test that opens screens from menu items also searches for "Daftar &Saldo" by caption and needs the new text. Other places that compare caption strings probably exist too, so I should search the project for each old caption.

To keep the problem fixed, I want a test that guards the rule itself instead of only the four captions. It logs in with retail set to "y", as the full-menu test does, so the largest menu is built. It then walks every top-level menu of the menu bar and recurses into submenus. For each action it takes the mnemonic with QKeySequence::mnemonic, uses its first key combined, and records it in a hash per menu. A second action with the same key is reported as a fault, naming the menu title and both captions. The whole list is printed when the check fails, so one run shows every clash.

There are edge cases. Separators have no text and are skipped. Items without an ampersand give key 0, which is not a clash, so they are left out of the comparison. Each submenu gets its own hash, because mnemonics only compete among siblings. That means a submenu's own caption is compared with its siblings, and its children are compared only with each other. QKeySequence::mnemonic returns Alt plus the letter and does not depend on case, so s and S fall together, as they do for Qt itself. The "&&" escape, if any caption uses it, is handled by Qt's parser and not counted as a mnemonic.

The expected-menu table in the full-menu test also has to show the new captions, because it compares the text exactly. The rights-table test then keeps checking that each rights caption still names a single item under the new spelling.